The "Importar CNES adesão" dialog class is still called TfrmCnesAdesao, an opaque form-style name that says nothing about what the screen does. Other screens are getting descriptive names. This one should get a name that states its purpose, so the UI code is easier to read and search.

Today the header declares TfrmCnesAdesao, a QDialog that shows the drive list, the folder tree and the "*.txt" files, and whose iMPORTA button reloads TB_PROJ_SAUDE from TERMOSADESAOCNES.txt. The leading comment repeats the old name in front of the title. Sibling screens are being renamed the same way, for example TFrmGerarExcel to GerarExcelScreen and TForm23 to CadastraCnesScreen. So I'll call this one ImportaCnesAdesaoScreen and keep the old name on a separate comment line, which lets people still find it by grepping. The title comment loses its prefix.

This is a pure rename. The constructor signature, aplicaCores, pastaAtual and the slots all stay as they are. The implementation file has to change its qualified member definitions and its connect() member-function pointers. The existing test that constructs ui::TfrmCnesAdesao has to use the new name. setObjectName("frmCnesAdesao") stays untouched, so tests that look things up by objectName keep working. Any other callers, such as the main window's menu handler, probably create this dialog too and need a check.